The station viewer dialog has its own hand-written code to read a station ID from a table row, check whether a station is listed, and make a station's row current. Other site viewers built on the same base dialog need the same thing. This should live in one shared place so that every viewer behaves the same.

Today XSWStationViewerDialog has three methods. StationIdAtRow checks m_ControlTable and the row bounds, then returns the text of the StationIdColumn item, or an empty string. IsStationListed scans every row for a matching ID. SetCurrentRowOnControlTable finds the matching row. It returns false if that row is already current. Otherwise it calls setCurrentCell and selectRow and returns true. None of this is specific to stations except the ID column. So I am moving it into XSiteViewerDialog as siteIdAtRow, isSiteListed and makeSiteRowCurrent, each taking the ID column as a parameter. The station methods then become one-line forwards, and their public names and behaviour stay the same.

One detail needs checking. The station code passes OnColumn to setCurrentCell, but the base class cannot know about that column, so it uses column 0. I need to confirm that OnColumn is the first column, or else pass the column in as well. Other site dialogs with copied loops should probably forward the same way. Tests should cover these cases: an out-of-range row returns an empty string; a missing ID is not listed; an already-current row returns false; selecting a different row returns true and selects it.